When I select something in review that has no frame to show, such as an event whose clip is no longer stored or a movie without pictures, the previous picture stays on screen. It looks like the result of the new selection. The window should clear the picture instead.

In StartWorker, each job runs on a jthread with a ReviewContext. The frame callback in that context calls window_.FrameReady() and the end callback calls OnReplayEnded(). If RunJob finds nothing to display, no frame callback ever fires, so the window simply keeps whatever picture it had. Nothing tells it that this selection produced nothing. A plausible fix would be to handle "no frames" inside each kind of job. I'd rather do it once at the worker: track whether the frame callback ran with a local flag captured by reference, which is fine because the context holding the lambda is destroyed before the flag at the end of the thread body. Afterwards, if no frame was shown, call window_.ShowNothing("").

There is one edge case. When the stop is requested because the user moved on, the worker must not clear the picture, or it would race with the next selection. So I only clear it when the stop was not requested. A test should select an event with no stored clip and wait for the "Nothing to show." status. Then it should delete the event and check that the event the selection falls back to appears with its UTC time.